Transposing a long, narrow table (or a wide, shallow one) is far more expensive than it should be. Before swapping, the grid is grown to a square of its larger side whenever that square passes the size and memory checks. A table with many rows and a couple of columns can therefore briefly hold a huge number of cells it never needs. Transpose should make the grid square only when that costs no more room than the grid and its result together. Otherwise it should go straight to the result's shape. The visible outcome must stay the same.

Today `transpose_table` computes n as the larger of the row and column counts and makes the grid n by n whenever `shape_allowed` accepts it. Failing that, a self-extending grid keeps its lines grown to hold the result, if that shape is allowed. Otherwise the grid takes just the result shape: columns of content by rows of content, each at least 1. If even that is not allowed, it logs a refusal. `shape_allowed` checks only the limits and the memory left. A tall table whose square happens to pass is therefore squared, with on the order of n² places, even though the grid and the result hold far fewer.

I want one extra bound on every candidate shape: its area may not exceed the grid's places plus the result's places. I'll wrap it with `shape_allowed` in one small predicate and use it for both the square and the self-extending option. The final fallback keeps plain `shape_allowed`, since the result shape is always within the bound. I prefer this to a fixed ratio or a cell-count cap. It ties the square to work that is already unavoidable, so near-square grids still get the pairwise swap, while a tall grid's square is never built. I also separate the result dimensions from the chosen shape, so the self-extending branch compares against the result and not against the shape being chosen.

One edge case is a grid with no content columns. Its result row count should be n, not 1, because the trim keeps the rows once every column is gone. That keeps the fallback shape equal to what the square-then-trim path leaves behind. The header comment on `transpose_table` needs the new bound described. The test should compare against square-grid pairwise swapping plus trimming over many generated grids: fixed, read-only and self-extending, with and without header items. It should check cells, header titles and shape, and confirm that both the square and the content-shaped outcomes actually occur.